Unit paths and other values that the regression runner writes into TeamCity service messages are only partly escaped today. C0 controls and DEL are coded, but C1 controls such as U+009B and bytes that are not valid UTF-8 pass through raw and can still act on the terminal that shows the log. U+0085, U+2028 and U+2029, which TeamCity treats as line breaks, are not given TeamCity's own escapes in any value. Every value should close these gaps, while valid UTF-8 text such as "café", "中" or a no-break space must stay readable and unchanged.

Right now TeamCityEscaped walks the value one byte at a time. It puts "|" before ' | [ ], writes "|n" and "|r" for line feed and carriage return, and, for a path only, codes a byte as "|0x00HH" when IsControl holds. IsControl covers 0x01 to 0x1F and 0x7F. A C1 control encoded as C2 9B gets through as two ordinary bytes. So does a lone 0xFF, or a truncated or surrogate sequence. U+0085, U+2028 and U+2029 are copied verbatim even though TeamCity reads them as line breaks and has "|x", "|l" and "|p" for them.

The obvious fix inside the byte loop, treating 0x80 to 0x9F as controls as well, would break valid text. Continuation bytes fall in that range all the time, since U+2028 is E2 80 A8. So I have to step over whole UTF-8 sequences. Using a shared Kernel::Utf8SequenceLength, I take one sequence at a time. A length of zero means the first byte is not valid UTF-8, and for a path I code that byte with its own value. The three Unicode line breaks are matched as whole sequences and get their TeamCity escapes in both EscapeTeamCity and EscapeTeamCityPath. A C1 control is coded by its code point, and for C2 80 to C2 9F that code point is simply the second byte. Everything else goes through the existing switch on its first byte, and the C0/DEL check now compares against 0x20 and 0x7F.

There are edge cases at the borders. U+0080 and U+009F must be coded, while U+00A0 stays literal. An invalid lead byte followed by ASCII, as in C3 followed by "(", must code only the C3 and keep "(". A surrogate such as ED A0 80 is not valid UTF-8, so each of its three bytes comes out coded. EscapeTeamCity, the plain variant, must still pass invalid bytes and controls through, and it adds only the line-break escapes.

The runner also has its own printing helpers: Shown, ShowPath, ShowLineBreaks, HasLineBreak and HasControlCharacter. They have the same blind spot. The document parser's error excerpts need the same display, so I am moving that logic into a shared kernel header. In the runner, ShowPath becomes a thin wrapper over Kernel::ShowEscaped, and HasLineBreak and ShowLineBreaks are brought in with using. HasControlCharacter goes away, so I still need to check for remaining callers. The table test of those helpers in this file no longer belongs here, and its coverage probably belongs with the kernel helper, which needs a look. The parser's Quoted should escape its excerpt too. Its cut must not back up more than three continuation bytes, because a longer run is not UTF-8 and gets escaped byte by byte.

The tests should pin down the following. An input with U+009B, U+0080, U+009F, U+00A0, "café" and "中" has only the three C1 controls coded. An input of 0xFF, C3, "(", ED A0 80 codes each invalid byte and keeps the "(". Both escape functions turn "a", U+0085, "b", U+2028, "c", U+2029, "d" into "a|xb|lc|pd". The existing expectations for quotes, pipes, brackets, C0 and DEL should stay exactly as they are.